The table's size cap is a single global check that the menu's commands call by hand, and it cannot be changed per table. Tests therefore cannot exercise growth, undo or redo near the cap without building enormous tables. The cap should belong to each table, so a test can lower it. Every way the table grows, including adding a column, should still stop at the cap with the same bilingual error.

Today the menu handlers for adding a row, adding a column and pasting a block all call the free function checkTableSize with the size the table would reach. That function tests against the fixed maxTableRows and maxTableCells. The grid now carries its own limits, and its check method applies the same two comparisons against that table's rows and cells, with the same Italian and English message. So in AggiungiRiga_MENClick and in pasteCells I call Tabella_TXT.limits.check with the same arguments as before. That way a test that lowers the table's limits sees those lower limits in the menu too, rather than the global constants. Only the one comparison in the cell check, which counts the header row as (rowCount + 1) * columns, needs to stay in one place.

The column handler is different. StringGrid::addColumn now checks limits.check(rows_, columnCount() + 1) on its own, just as insertRow checks its own growth. A check in AggiungiColonna_MEMClick would run twice with the same arguments. So I drop the check there and rely on addColumn throwing before it changes anything. The row handler keeps its check because setRowCount does not obviously check growth, which I should confirm. Paste still checks once up front, so a block too large for the table fails before any rows are added. Tests should set a small limit and check three things: adding a row past it throws, adding a column past it throws, and an oversized paste throws while leaving the table unchanged.